Several parts of the combo box editor fall short of the standard control. A fixed-list combo box whose application draws its items still shows plain text in its edit area. A grid cell can only reset its popup to its natural height by making it open with no rows. Resizing the open list leaves garbage in the corner between the two scroll bars. Clicking in the editor's text fires OnClick even though the item has not changed. The editor should draw its current item with the application's drawing and reopen the list at its natural height. It should repaint that scroll-bar corner and raise OnClick only when the selected item changes.

Today the combo box properties give a view data class but no view info class of their own, so the text area is the plain text-edit view info. With `lsFixedList` and an `OnDrawItem` handler, the list draws items through the application, but the closed editor still paints its text the usual way. The text-edit view info already has a `CustomDrawHandler` hook. I plan a combo view info that holds an item index. When the index is not -1 it binds that hook to a draw routine. The routine builds an owner-draw state of `odComboBoxEdit`, adds `odSelected` and `odFocused` when the view info is focused, sets the font and highlight or normal colours, and calls the combo's `DoOnDrawItem`. A cell painted without a live control has no combo to call, so it falls back to the properties' `OnDrawItem` with a null sender. `Assign` has to carry the index across, or copied view infos lose the drawing.

The index has to come from two places. For a live control, `Calculate` on the view data can read `GetItemIndex` from the combo. For a grid painting a cell from a value, `EditValueToDrawValue` has to look the value's string up in the items. Both set -1 whenever the style is not a fixed list or no draw handler is assigned, and that check belongs in one helper. Testing the combo's handler first and the properties' second covers editors with and without a control.

The popup height rule in `CalculateSize` currently takes the stored height whenever the popup is sizeable and a size was remembered, even if that height is 0. A remembered width with a cleared height therefore opens a list with no rows. I will key the choice on `GetPopupHeight() != 0` alone, keeping the `sizeable || !autoSize` condition, so 0 always means the list's own height and the width rule is untouched. On top of that, the combo needs a public `ResetPopupHeight`. In place with a sizeable list it zeroes the cell's drop-down data height; otherwise it sets the properties' popup height to 0. I still need to confirm that `GetPopupHeight` reads the cell's data height in place.

The corner between the two scroll bars is non-client area. When the open list shrinks, Windows probably does not repaint it, so whatever was there stays. In the list box's `Resize`, and only while dropped down with a handle and both `WS_VSCROLL` and `WS_HSCROLL` set, I will build a screen-coordinate region at the client's bottom-right corner, sized from `SM_CXVSCROLL` and `SM_CYHSCROLL`. I will send `WM_NCPAINT` with that region and then delete it. Invalidating the whole frame would also work, but it flickers more.

For clicks, the VCL-style control raises `Click` on left-button release when `csClicked` is set. A combo box should click only on item changes. The fix is to clear `csClicked` before passing `WM_LBUTTONUP` on, both on the combo itself and on its inner edit. The inner edit needs its own class, returned from `GetInnerEditClass`, because presses in the text land on it. The header has to declare the new classes, the overrides and the message maps.

Tests should check several things. A click in the text and on the border gives zero clicks. Choosing an item gives exactly one, and a later click in the text adds none. The scroll-bar corner, painted black by hand, comes back to the button face colour after a width change. A cell sized by the user keeps that width after `ResetPopupHeight` and gets back the original height. A test for the owner-drawn text area would also be worth adding.